The histogram in the slices panel has no right-click menu. To frame the grey levels you must drag both thresholds by hand, and on real stacks the outlier cells stretch the range so far that the useful part is squeezed. I would like a context menu on the histogram with "Auto Window", which clips to the 0.5th and 99.5th percentiles of all cells, and "Full Range". For sets in Hounsfield units it should also offer the usual CT presets: "Bone", "Soft Tissue" and "Lung". While the panel is empty there should be no menu at all.

Today the panel sets its thresholds through setMinTh/setMaxTh, which take values, and setMinThPC/setMaxThPC, which take percents. The percent side is kept in step, so a test can check that minThPC equals percentOf(minTh). The histogram widget, ui.dispH_, comes from the form and has no context-menu handling. Nothing in the panel computes percentiles of the loaded cells. Every window is therefore chosen by hand.

To hook the right-click, I install an event filter on ui.dispH_ and catch QEvent::ContextMenu. This is simpler than promoting the form widget to a subclass just to override contextMenuEvent. The filter passes the event's global position to a public showHistogramMenu. That method builds a QMenu parented to the panel, marks it WA_DeleteOnClose, shows it with popup() rather than exec(), and returns the pointer. A blocking exec() would hang a test. Returning the menu lets a test read its actions and trigger them directly. When hasData() is false the method returns nullptr, which covers both the empty panel and a set that is still loading.

The windows themselves are small methods. setWindow(lo, hi) sets both thresholds as values and lets the percents follow. fullRange sets 0 and 100 percent. autoWindow asks SliceDatas for quantiles at 0.005 and 0.995. The rank is floor(q·(N−1)) with q clamped to [0, 1], which matches what indexing a sorted copy gives. For 8-bit grey slices that already carry 256 level counts, I sum the counts and walk them to find both ranks, so no cells are copied. For other slices I copy every cell into one vector. I run nth_element for the high rank first, then run it for the low rank only over the part before the high rank. That is valid because rLow ≤ rHigh and the first partition already put every smaller element on that side. Sorting the whole copy would also work, but it costs more on large stacks. The presets appear only when the set's minimum is at or below −900, since air at −1000 is the sign of Hounsfield units. They are Bone −600..1400, Soft Tissue −160..240 and Lung −1350..150, all given as values.

There are edge cases. A zero-cell set returns 0/0 from quantiles, and autoWindow already guards with hasData. A stack where only some slices carry level counts takes the general path, because the counted path requires all of them. The panel also needs the new declarations in its header and the QMenu and QContextMenuEvent includes. The SliceDatas side needs cmath for std::floor.

The tests need to pin down several things. With nothing loaded, showHistogramMenu returns null. A small non-Hounsfield file, r0_1000.dat, gives exactly "Auto Window" and "Full Range". The shared Hounsfield range stack should get its menu through a real QContextMenuEvent sent to dispH_, so the event filter itself is exercised, and that menu must list all five entries. Each preset must set the thresholds to its exact values, and "Full Range" must give 0 and 100 percent.

For Auto Window, a data-driven test over the png and range folders covers both the counted 8-bit path and the general path. It compares minTh and maxTh against the cells at those ranks in a fully sorted copy, checks that low is strictly below high, and checks that the low percent follows its value.